The response-time unit on a test case is stored as a bare integer today, so nothing in the code says which time unit it is in. It should become a typed duration so the unit is explicit, while the bucketed report output stays exactly the same.

Right now writeEntry hands tc->rtunit straight to writeBuckets as a plain number, together with the buckets, the execution count and the SQL index. That only works because rtunit is an integer whose unit exists nowhere but in people's heads. I'm changing rtunit on TESTCASE into a duration type, probably a std::chrono duration, so the unit is carried by the type. At this call I pass rtunit.count(), which keeps writeBuckets taking the same raw tick value it already expects. I could change writeBuckets to accept a duration instead, but that widens the change into a function other callers may also use. Converting at the call site is the smaller step.

The guard skipping buckets when tmpexec is zero stays as it is. Elsewhere, everything that sets or reads rtunit has to change too, probably config parsing and any other writeBuckets callers, and those still need checking. A test should show that a known rtunit produces the same bucket lines it produced before.